Screens are still built by pulling a controller from the storyboard and then setting its fields at each call site, and the doctor-list benchmark builds its screen a different way again. Each screen should be created in one consistent way from the data it needs, so that benchmarks and tests exercise the same path as the app.

Right now the benchmark's doctorList helper creates an RVDoctorListViewController directly through ui::ViewController::create and sets deptid to "bench" by hand, so there is no search bar and the table fills the view. That skips the storyboard completely. The app, by contrast, goes through the "doctorList" identifier. Since the list controller is gaining a static instantiateFor(hospitalCode, deptid, departmentCode) that goes through RVScreen::fromStoryboard, the benchmark should call it with an empty hospital code, "bench" as the department and an empty department code. Then it measures the screen the way the app opens it.

The catch is that the benchmark probably never launches the app, so "doctorList" may not be registered in MainStoryboard. In that case the factory would return null and the benchmark would crash. To avoid that, I register a factory under "doctorList" that creates the controller, and I do it before calling instantiateFor. I also include the storyboard header. The page data still has to be supplied before the view loads, so the screen asks for no first page. The benchmark should still show a list with no search bar.